In the file settings dialog, a mistyped store path can break the next try. If I type a path wrong and press OK, detection fails, a message appears, and Auto Detect turns itself off. When I then fix the path and press OK again, nothing is detected. The store opens with whatever file type and encoding the failure left behind, and I get the warning about hand-picked details, which I never chose. A corrected path should be detected just like a browsed one, with Auto Detect turned back on. If I switch Auto Detect off myself, my own choice must still be kept.

Today `ApplySettings` runs detection on OK only when `m_autoDetect` is checked and the cleaned path differs from `m_detectedPath`. When that detection fails, it unchecks the box and returns, so the dialog stays open with its message. That is correct for the first attempt. The trouble is the second one. The box is now off, so the corrected path skips detection entirely. The file-type list still sits at index 0, where the dialog started, and the later check then shows the "Make sure that file details you select are correct" warning as if the user had picked those details by hand. Browsing and searching have the same shape: each unchecks the box when detection fails.

The root cause is that an unchecked box carries two meanings: "the user turned this off" and "the last detection failed". The code cannot tell them apart. I don't want to simply detect every new path on OK whatever the box says, because a user who deliberately switches Auto Detect off must keep the lists they set. So I will record why the box went off. A small helper unchecks the box and marks that the failure did it, and the failure paths in `BrowseStoreFile`, `SearchStoreFiles` and `ApplySettings` all go through it. The `clicked` connection becomes a lambda that clears the mark before running `AutoDetectFileSettings`. Because `setChecked` does not emit `clicked`, only a real user click clears the mark, and the programmatic unchecking keeps it.

In `ApplySettings`, detection then runs when the box is checked or was switched off by a failure, and the path is new. On success the box goes back on and the mark is cleared, so the store opens with its detected type and encoding and without the hand-picked warning. On a second failure the helper sets the mark again and the dialog stays open, so a third try behaves the same way.

A second problem shows up in the same flow. When the probe cannot open the store itself and reads it through the held store via `OpenShared`, it takes the holder's recorded length and modification time. A store changed since the current reader opened it would then be judged on stale figures. I will add a parameter to `OpenShared`, defaulting to the old behaviour, that takes the size and time from an `fstat` of the holder's descriptor instead. The dialog's probe passes true, and so does the scan's `OpenStore`, which has the same situation. Any other caller keeps the default, so a second reader within one scan still sees what the first one saw.

Edge cases: a user who clicks the box on and then off again after a failure has made their own choice, and the mark is cleared on the first click. A path equal to `m_detectedPath` is not detected again.

The test should type a path with a typo and press OK, then check that the valid-store notice appears, the dialog stays visible, the box is unchecked and the type list is at index 0. After the corrected path is typed, OK should be accepted with the box checked, file type 2, encryption 2 and no new message box. In a second variant, the user clicks the box on and off before correcting the path. There the box must stay off, the file type must be 1, and the hand-picked warning must appear.